Here-document bodies are treated purely as data unless they feed a shell. A shell still expands `$(...)`, backquotes and `$` substitutions in a body whose delimiter is unquoted, though. A command like `cat > f.sh <<EOF` with `$(rm -rf a)` in the body runs that `rm`, and the reader currently misses it. Such substitutions should be recognised. Bodies with a quoted delimiter (`'EOF'`, `E\F`) should still count as plain data, and escaped `\$(...)` should not be read as a substitution.

Right now, once the reader finds where a pending here-document body ends, it only builds an inner `Reader` over the body when `h.commands` is set and `depth_ + 1 < MAX_DEPTH`, and then parses it as a command list. Any other body is skipped entirely. The `Heredoc` record holds only the delimiter, `strip_tabs` and `commands`, so nothing tells me whether the delimiter was quoted. The redirection parser already has that from `word`, in `d.quoted`, and it has to start passing it into `pending_`.

I'll pull the depth check out so the inner reader is built once. Command bodies still go through `list` with `sh_.where` saved and restored. For an unquoted, non-command body I'll add a small scan. A backslash skips two characters, so `\$(rm b)` is left alone. A `$` goes to the existing `dollar` and a backquote to `backquote`, so nested commands get recorded the same way they are elsewhere. Everything else is ordinary text, and single quotes mean nothing inside a body. That is why `'\`rm c\``'` should still count. I throw away the scratch `Word` after every step because only the side effects of the substitutions matter. A full `list` parse would be wrong here, since the body is not commands.

Tests should cover an unquoted body with `$(rm -rf a)`, an escaped `\$(rm b)` that is ignored, and a backquote inside single quotes that still counts, giving f.sh, a and c. They should also check that `<<'EOF'` and `<<E\F` bodies yield nothing.